Several test fixtures each carry their own copy of the same Flush helper. It asks Zarn to renew its own tray icon and waits until the shell holds a new image, as a sign that everything posted before has been handled. The copies have already drifted in wording and detail. There should be one shared version that every fixture uses, so a fix to the flush logic is made once.

Today this fixture's Flush reads the shell's icon with id 1 through its own Icons() map. It posts MSG_ICON_CHANGED to zw with zw as the WPARAM, then polls with WaitUntil under kWait until the image is non-null and differs from the one read before. At least two other fixtures hold near-identical copies. One goes through an ImageOf helper, and another calls Icons with a why string. The logic is the same in each, but the copies are each kept by hand.

I'll move this into the tray-probe source as FlushZarn(HWND, DWORD timeout). It will read ReadShellIcons directly for id 1, so it does not depend on any fixture's Icons(). That source then needs Support.h for WaitUntil and ZarnMsg.h for the message. Each fixture's Flush becomes a one-line call with its own kWait, so callers stay unchanged. A failed shell read yields a null image, which keeps the wait going, as the old code did. Each fixture's kWait stays in the caller, so timing per fixture is kept. A test should check that Flush still returns true after prior posts and times out when Zarn does not respond.